The report pages and the chart wheel each hard-code their own copies of the font stacks and palette colours, including SANS, SERIF, INK and ACCENT. These copies can drift apart, so a change to the house style means editing several files. The look should be defined once and shared by every page renderer.

This file defines its own constexpr strings in an anonymous namespace: the two font families SANS and SERIF, and the colours INK, SECONDARY, ACCENT, WARM and RULE. The wheel-drawing file repeats SANS and SERIF with identical values and uses SANS as the default family argument of its text helper. Nothing ties the two copies together, so they could diverge without anyone noticing. I'm moving them into a shared chart header under a page_style namespace, keeping the same names and values so that every existing use still compiles and renders the same.

Here I pull in the whole namespace, because this file uses all seven constants. In the wheel file I'm importing only SANS and SERIF by name, so names like INK don't leak in where they aren't used. I'm leaving LEFT and RIGHT local because they are layout values specific to this file. Any other renderer that keeps its own copies probably needs the same treatment. A test should check that the rendered SVG output stays unchanged, byte for byte, in both the colour attributes and the font-family attributes.